Today the program finds its data files (the standard settings file, the stylesheet, help) only in the working folder or beside the executable. Once it is installed under a prefix, with the binary in bin and its data under share, it cannot find them. Loading then fails with "corrupt standard settings file" unless the user starts it from the data folder. It should also look in the installed data folder, both as seen from where the binary now lies (so a moved install tree still works) and at the place it was built for. A file in the working folder should still take precedence.

Right now find_data_file stats the bare name in the working folder, then program_folder() plus the name, and returns the first that is a regular file, or "" if neither is. Callers bypass it in places: both start_load and xml_load_config pass STD_SETTINGS_FILE straight to loadXML, and set_working_folder just joins cwd with kStdFile. So an installed layout, where the binary sits in prefix/bin and the data sits in prefix/share/k480cfg4, never resolves.

I want the search order to be an explicit list: the working folder as "", then the program folder, then the program folder joined with a relative "../share/k480cfg4", then a compiled-in absolute data dir. Both of the last two come from macros the build may set, and I give them defaults. program_folder comes from /proc/self/exe, so it has no symlinks and I can normalize ".." lexically rather than canonicalize a path that may not exist. Every entry but the first ends in '/', and duplicates are dropped, since beside-the-binary and the installed dir can coincide. I split the search into find_file_in(name, folders) so it can be tested on temporary folders. An empty name returns "". A directory that has the file's name doesn't count.

Elsewhere, a std_settings_path helper goes through find_data_file and falls back to the bare name so the error still names the file; it converts to CP866 for loadXML. set_working_folder uses the found path. The save dialog's is_standard_settings_file must also treat that name in the working folder as the standard file, since it would shadow the installed copy. I'll test the first-folder-wins cases, including directories in the way, and that data_folders is ordered, has no "/../" in it and has no repeats.